The single-bit constants for the unit-cell fields (a, b, c, alpha, beta, gamma) have names that read like the fields themselves rather than like bits of a mask. That invites confusion with other identifiers built on the same stem, and might even clash with them. I want these mask constants renamed so that a reader sees at once they are bits to be OR-ed into a ChampsMaille. Their values and the system table's contents must stay exactly the same, and every place that uses them must keep compiling.

Right now ChampsMaille is a std::uint8_t, and six inline constexpr constants give one bit to each cell field: a is 1, b is 2, c is 4, alpha is 8, beta is 16 and gamma is 32. The table_systemes array of seven FicheSysteme entries combines these constants with bitwise OR in several columns. Going by the values, those columns say which fields are tied, which are fixed and which the user can edit. The cubic entry, for example, combines b and c in one column and lists a alone in the last. The triclinic entry lists all six in its last column.

The trouble is the prefix. champ_a, champ_alpha and the rest look like names for the fields themselves, for example a widget, a struct member or a value, and not like mask bits. Code elsewhere probably uses the same "champ" stem for the real fields, so reading a mixed expression takes more effort than it should, and an unqualified name could collide. A bit_ prefix states the purpose plainly and keeps the short, flat spelling the table depends on.

I did consider turning the constants into an enum class, or moving them into a nested namespace. An enum class would stop the plain | composition the table uses everywhere unless I also add operator overloads and casts to ChampsMaille, and that is more machinery than the problem needs. A namespace qualifier would make every table row longer without helping much. The type alias, the numeric values and the table layout all stay as they are. Only the identifiers change, and that means every table entry is rewritten in the same mechanical way. While doing it I want to keep the OR groupings and the column positions exactly as they are. Moving a single bit from one column to another would quietly change the behaviour for that crystal system. The monoclinic and triclinic entries have 0 in some columns, and those stay 0. The rhombohedral entry keeps its empty angle list.

Other parts of the project probably reference the old names, most likely the cell-tab logic that reads these masks. I still need to search the whole project for each old constant and update every use. The search has to match whole identifiers, so that unrelated names that just share the prefix are left alone. Because the old names will no longer exist, the compiler will flag any use I miss. That makes the rename hard to get half done silently.

A test, or better a set of static_asserts next to table_dans_l_ordre, should check that the six bits are distinct powers of two and that their OR is 63. It should also check a few table entries against raw numbers, so that the rename provably changed nothing. For the cubic entry that means 6 for b|c, 54 for b|c|beta|gamma and 1 for a. For the tetragonal entry it means 58 and 5. For the triclinic entry the last column should be 63.